The test table that maps error codes to kinds has its pairs aligned by hand. The padding is uneven: the ReadOnlyFilesystem entry runs one column wider than the rest. The file should match the project's automatic formatting, like the neighbouring sources now being reformatted, so the formatter check passes and later edits produce clean diffs.

The CommonCodesMapToTheirKinds test holds a brace-initialized array of code and kind pairs, laid out two to a row. The second column is padded so entries line up. That padding was set for the shorter names, but the pair for 30 and ReadOnlyFilesystem is one character longer. On that row the second pair sits one space to the right of the others. The formatter aligns such array columns to the widest entry, so it disagrees with the hand spacing. The same formatting pass is probably why the kind_name switch, os_error_kind and read_bounded elsewhere are being split onto more lines.

All I am changing is whitespace: I add one space after each first-column pair on the shorter rows so every second column lines up with the ReadOnlyFilesystem row. The codes, the kinds and the Uncategorized fallback for 9999 all stay the same, and so does the loop. I am not adding a test. The existing test should run exactly as before, and the formatter check should report no changes for this file.